While a grid cell's in-place editor is open, turning the mouse wheel over the grid, or zooming with F1/F2, moves the cells under the editor instead of storing the typed text first. The edit should be committed and the editor closed, as already happens on clicking elsewhere or scrolling, so the text lands in the right cell.

Today the MSG_MOUSEWHEEL branch of TableInputMessage only calls Browse when the right button is held, then returns false so the window procedure scrolls or zooms. Nothing touches the editor there. The F1 and F1+1 keys likewise go straight to TableZoom. In both cases the view changes while the editor stays open over the wrong cell. The fix that fits the code is to call EditorCommand with EDITOR_COMMIT_CLOSE first, as scrolling already does, rather than teaching the editor to follow the cells. On the wheel I do it only when the wheel delta in the high word of wParam is nonzero, so a zero delta leaves the editor alone. Right-button browsing and returning false stay as they are.

The test opens the editor at (4,5), types "w" and sends a wheel message with delta 0xFF88 at cell (1,1). It checks that the cell shows "w", that bEditShown is 0, and that the grid still scrolls with iTopRow at 2.